Automatic PID selection and the "which PIDs hold video" hint read the program tables too trustingly. Sections that fail their CRC, that arrive after a continuity_counter gap, or that come from a stream that has lost packet sync can still produce a list of video PIDs. Automatic selection should report a sync problem instead of guessing. The hint should not contradict a user-chosen PID that was found in the stream unless the tables say that PID carries something other than video.

Right now `readtables` fills a plain `std::vector<int>` of video PIDs. Neither `takepid` nor `hintpids` can tell that list apart from one built out of broken input. `hintpids` also runs whenever the caller asks, even when the user's PID was present in the stream. Other files are moving to a section reader that tracks continuity_counter and checks CRC_32, so `readtables` should fill a richer result, `tablereader`, rather than a vector. From it I want three things: `syncerror()`, `videopids()`, and `listedother(pid)`, which tells whether the PMTs name a PID as a non-video stream. I prefer this over adding more out-parameters to `readtables`, because the hint and the takepid path each need a different view of the same parse.

In `takepid`, a sync error gets `msg::sync` and returns 1, ahead of the empty-list `msg::autonone` check. In `hintpids`, a read error or a sync error stays silent as before. When `pidfound` is true and the tables do not list the PID as other, there is nothing to hint. The callers of `hintpids` still need checking, because they must now pass the PID and whether it was found. Tests should cover CRC-bad sections, repeated and skipped continuity counters, and sections split across packets.